Counts (threads, budget and the like) and seeds that are negative or beyond 2^64 - 1 are refused differently by each entry point. Python seeds get no library range check at all. All entry points should refuse such values in the same words.

Today each entry point handles out-of-range numbers on its own. The Python binding's checkedCount compares the py::int_ against 1 and 2^64 - 1 itself, then calls refuseCount with the repr. The command line uses its own wholeNumber validator, so a negative or too-wide value there gets command-line wording rather than the library's. Seeds have no shared check. I want the library to read the number as written text, digits with a leading '-' for a negative, which is how Python's repr writes an int. Then every entry point passes that text through and gets one refusal. Going through text avoids each binding comparing big integers in its own way.

I will add countFromText and seedFromText over a shared parser built on std::from_chars. The parser throws std::invalid_argument when the text is not a whole number. It returns nothing when the value is negative or out of range. "-0" counts as 0, which checkCount still refuses for counts. The command-line validator must keep the sign, and main must turn a RequestError into a usage error. Tests should cover "-1", 2^64 - 1, 2^64, "-0", and text that is not a number, for both counts and seeds.